Under a moving pitch, or just after any change of playback rate, every block the sample player renders pays for a 64-bit division to work out how many samples stay inside the data. The count it keeps of samples known to be inside is lost whenever the increment changes, so modulated voices at small block sizes never reach the cheap path. Runs that stay well inside the data and the loop should be confirmed with a cheap comparison, whether or not the rate just changed. The output must stay the same, including at loop and sample ends.

Today the fast path in generate_run rests on m_nInsideLeft, a count of samples still known to be inside, capped at kInsideLeftMost. When n fits under it, the run subtracts n and goes straight to stepsInside. Otherwise framesInside calls samplesInside, which builds the full position from m_nBaseIndex and m_nAccumulator and divides the remaining span by m_nIncrement. In each run inside, passInside folds the whole frames back into the base index before stepsInside, so the accumulator again holds a fraction plus one increment.

The count is tied to the increment: samples ahead only mean something for a fixed step. So every change of rate must clear it, and the next run pays the division again. Under a pitch that moves every block, that is every run. The division is the cost I want out of the common path.

My plan is to store a bound on the accumulator instead of a count. If whole frames stay in the accumulator during runs inside, a run only adds n times the increment to it. "Inside" then means the accumulator after the run stays below a fixed end. insideLimit returns the accumulator limit for the current base index: nLimit minus the base shifted up, or 0. m_nInsideEnd is that limit plus one increment, so that acc + n·inc < end is exactly the condition that the last sample, at acc + (n−1)·inc, reads below the limit. Changing the increment still invalidates the end. But framesInside now tries the same multiply-and-compare before dividing, so the first run after a rate change usually needs no division either. The division stays only for runs that cross an edge or are longer than kQuickRunMost.

Overflow sets the bounds. I cap the quick test at n ≤ 1024, so n increments stay below 2^62 and the accumulator after them below 2^64. That assumes the increment is bounded, which I need to confirm against setIncrement. nAfter is computed before the branch. For n above the cap it may wrap, but it is only stored when framesInside reported the whole run inside, and then it is exact. The m_nPlaying == 1 test in the fast condition is redundant, because the end is 0 unless the player plays. I keep it so the compiler knows the run leaves the player playing. An increment of 0 passes the quick test whenever the accumulator is below the limit; for longer runs framesInside returns n before the division. Because the accumulator can now carry whole frames, the position stays below 2^63 plus one increment. step() still splits the full index back into the base, so single steps stay compatible. generate_sample clears m_nInsideEnd, just as it cleared the count.

Elsewhere, every place that set m_nInsideLeft to 0 must now clear m_nInsideEnd: setIncrement, the loop and data setters, start and stop, and construction. Any code that reads m_nAccumulator as "a fraction plus at most one increment" needs a look, since it can now hold whole frames too. Reported position, and any reset or seek that adds an offset to it, should combine base and accumulator in full. passInside goes away.

A test should compare run output against sample-by-sample generate_sample output, bit for bit. It should cover several block sizes, including some above 1024, and a changing increment on every block. It should cover runs ending exactly one sample before, at, and after the loop end and the sample end, plus increment 0, a position that is exactly at the limit, and very high rates near the bounds. It should also check that the player stops, and that looping wraps, on the same sample as before.